Running a command-line job such as a bill or a directory with a bad command line still needs a display, so it can fail for the wrong reason. The program folder also gets made as a side effect. A bad command line should end before any window system is touched. A refused job should write nothing, and the program folder should be made only when the windowed program really starts.

Today main calls CommandLine::prepare(argc, argv) and ignores its result. Only after QApplication exists does CommandLine::run(QApplication::arguments()) read the job. So every mistake on the command line, like a missing date after --from or a --report naming a folder, is found only once a QApplication has been made. That probably needs a display. I want prepare to parse the whole command line and return an exit code when it is bad, or when there is nothing more to do. main returns that code before QApplication is built. The parsed job is kept, probably in the namespace-level g_job, so run() takes no arguments and does not parse a second time.

The directory job now makes the program folder itself, and only after its store check passes. So the windowed path calls Places::makeProgramFolder() after StoreCheck::checkAtStart succeeds. It ignores failure: a folder that cannot be made shows up at the first file written there. Tests should pin down three things. A bad option exits with no QApplication made. A job refused over a missing or empty store writes nothing. A clean start still creates the folder.